The simulated drawing context handles shapes with coordinates far outside the bitmap badly. A dotted line, ellipse, pie, polygon, gradient or stretched blit spanning roughly a billion units walks every pixel or row, even though only a 16×16 area is visible. Rectangle arithmetic near the int limits can also overflow, for example a fill at INT32_MAX plus a viewport offset. Drawing cost should depend only on what is visible, extreme coordinates must not wrap around into the bitmap, and results inside the bitmap must stay correct.

Today several primitives compute extents as plain int sums. FillSolidRect builds its rect with x + cx and y + cy. Draw3dRect and DrawEdge take r.right - r.left, and DrawFocusRect loops from d.left to d.right over every column and row. With caller-supplied extremes these sums overflow, and the loops run for about a billion steps. The line, ellipse, pie, polygon, gradient and StretchBlt rasterisers probably do the same kind of full-span stepping and still need a look.

I will clamp each iteration range to the clip and handle overflow with saturation, not by switching everything to 64-bit. A saturating add held in int, SatAdd over long long, keeps RECT's int fields and turns overflow into a pinned edge. A ClipBounds helper that unions the clip rects gives each loop a box to intersect with, so the work done matches the visible area. An empty clip yields an empty box, so no loop runs. The dotted pen needs care: its dash phase must still advance along the skipped part, so the visible dots stay where they would be, not just reappear.

The test should pin down that each huge shape finishes quickly and still draws correctly. The dotted line leaves more than four red pixels. The ellipse fill shows blue at (3,3). The gradient from black covers it. The stretched blit paints it red. A viewport origin near INT32_MAX/INT32_MIN combined with a fill at INT32_MAX - 5 must not wrap back onto the bitmap, so (3,3) stays red.